Two problems with handed-over files. First, when a file sent to a server function is over the size limit, the client gets the generic "request body too large" error and nothing tells the user what the limit is. It should instead get the file-specific error, with the limit written in plain terms. Second, downloading a stored file only comes as an attachment when the link asks for it; otherwise the browser may show it in place. That page shares its origin with the app, so stored files must always be downloaded, never shown.

Today `too_large` treats every server function alike: for `Kind::ServerFunction` it sends `ErrorKind::TooLarge` with `msg::kBodyTooLarge`. The message catalogue already has `kFileTooLarge`, and its text is becoming "The file is larger than {limit} and cannot be handed over." So I look up the function by name through `server_functions_.find(matches[1]`). When it exists and its `body` is `rpc::BodyKind::File`, I send `kFileTooLarge` with `limit` filled from `domain::size_limit_text(settings_.max_file_bytes)`. That helper prints whole megabytes as "N MB" and any other size as exact bytes. Unknown names and non-file functions keep the body-too-large error. The other route kinds do not change. This also needs the `max_file_bytes` setting. I should check that the upload path enforces that same value, so the number in the message matches the real cutoff.

In `download`, `Content-Disposition: attachment` is only set when the `download` parameter is present, so without it the response is served inline with whatever `content_type` was stored. I set the attachment header every time and add `X-Content-Type-Options: nosniff`, so the browser neither shows the file in place nor guesses a type. The parameter still picks the name. When it is absent or empty, `f->file_name` is used, probably because `param` returns empty for a missing key, which I should confirm. The name is percent-encoded by `uri_component` for both `filename` and `filename*`. Stored names are probably cleaned at upload by `clean_file_name`.

Tests should pin down four things. An oversize file function returns QN601 with the limit text. An oversize non-file function still returns the body error. A download without the parameter is an attachment named after the stored file and carries nosniff. A download with the parameter uses the given name.